The main program has no MIDI-related controls for the score. Users want MIDI actions available from the main window, working against the current score, the player and the app state like the other score controls. Without them, MIDI work on a score stays out of reach.

MainProgram already owns a set of score-facing controller members: m_scoreBoxControls, m_scoreFiles, m_scoreBoxEditing and m_scoreReference. Each is built in the constructor's initializer list from the window and whichever services it needs. Nothing there handles MIDI, so I am adding a ScoreMidiControls member alongside the others, with its header included next to the other score controls. It takes the window, the app state, the player, the score box controls and the notifier. It needs m_scoreBoxControls because it probably acts on the current score box selection.

Member declaration order decides construction order. I am declaring m_scoreMidi after m_scoreBoxControls and m_scoreBoxEditing, and its initializer follows the same order, so the reference it receives is already built and the compiler will not warn about reordering. The class itself and any command or menu registration still need a look elsewhere. A test should check that the MIDI actions are reachable once the main window is up and that they report through the notifier.